Shadow marking records which vertices the current light lights in the model's per-vertex counters. Because of this, the model is mutated, and two lights of one model cannot be marked at once. Marking should leave the model untouched, so that separate indexes can mark several lights of the same model in parallel.

Right now bucketLitVertices takes the SceneModel. It loops over model.vertexCount, skips any vertex whose part is negative or whose counter is not above zero, and buckets the rest into grid cells. Several other routines share that counter as the lit flag: markRangeBox, classifyVertices, testVertex and unlight. Because of this, marking needs a mutable model, and one light's result overwrites another's. The fix is to keep a per-vertex lit byte inside ShadowIndex. Each index then owns its own state.

The declaration here should stop taking the model and instead take a plain lit array plus a vertex count. The grid is then tied to the flag data only, not to whichever struct stores the flags. I could pass the ShadowIndex instead, but the grid sits inside the index, so passing the index would be circular. A raw pointer also keeps the test simple. The lit array must hold at least vertexCount entries, and the test for a vertex changes from "counter above zero" to "lit[i] nonzero". The callers and the grid test both need updating. The test should check that the window still yields every lit vertex and never yields an unlit or removed one.